With automatic pre-sale processing on (DAVAUTO set to SIM), the checkout's timer should load each paid pre-sale and finalise it with the payments entered at the counter. Nothing currently checks that those payments reach NFE_FORMA_PAGAMENTO with the right value, form code, reversal flag and payment type. Nothing checks that the countdown starts again afterwards either. A payment whose form maps to no known type must not be written silently. The sale should stay on screen for the operator, and no further pre-sale should load over it. Separately, the ErroConversao macro workaround around the checkout and session headers should go.

The command tests already cover the pre-sale timer settings. One existing test sets DAVTEMPO to an unreadable value and expects SegundosPreVenda to fall back to 5. No test follows a pre-sale all the way through the timer with a cash session open. Every test source that includes TFCaixa.h and TSessaoUsuario.h also wraps them in a define that renames ErroConversao to ErroConversaoMapeamento. That is because the mapping and Util/Biblioteca.h each declare a class by that name. The workaround is fragile because include order matters, and each new file has to copy it.

I want the name clash fixed at its source, so these headers can be included plainly and sorted with the rest. The test file, ComandosCaixa, DispositivosCaixa and the other test file all drop the define/undef block at the same time. TFCaixa.h, TSessaoUsuario.h and TVornORM.h then join the ordinary include list. Which header gives up the name, and every use of the old name, still needs a look across the project so nothing breaks.

For the behaviour, I am adding a fixture derived from ComandosTeste. It opens a movement in NFCE_MOVIMENTO with status 'A', and sets DAVAUTO to SIM and DAVTEMPO to '00:00:01' in the configuration table. It also loads the session objects, marks the cash drawer as scAberto, sets the system parameters so that payment form 1 is a pre-sale payment type, and sets the pre-sale waits to zero so the tests don't sleep. A Processa helper calls TickPreVenda until SegundosPreVenda drops to 1, then ticks once more. That runs the countdown deterministically, with no real timer.

The first test puts a single payment of 49.709 for pre-sale 1 into TBTIPOPAGTOPV. It should be recorded once, cut to 49.70 rather than rounded up, with FORMA '01', ESTORNO 'N' and ID_NFCE_TIPO_PAGAMENTO 1. The value check is the edge case I care about most. Rounding would give 49.71, which would disagree with the sale total and the fiscal document. After processing, the timer must still be active and the countdown must be back at 1. Otherwise automatic processing would silently stop after the first pre-sale.

The second test adds a payment form, 90 'VALE DA CASA', that maps to no known payment type, and uses it for pre-sale 1. The correct outcome is to not finalise. VendaAtual must stay loaded with Npv '1', and nothing is written to NFE_FORMA_PAGAMENTO. Another tick must leave the same sale in memory. If the timer loaded the next pre-sale, it would overwrite work the operator still has to finish. I use ASSERT_TRUE on VendaAtual so the later dereferences don't crash when it is missing.

The production path probably has to change to match. The pre-sale loader has to read the payment rows, cut values to the value decimals, look up the payment type, and stop with the sale on screen when the lookup fails. The tick has to skip loading while a sale is current and restart the countdown after a successful run. I'll check the existing ComandosCaixa code against each of these rather than assume any of it is already there.